The demo recorder keeps its own options (record file, backup count, play file, accurate skip) in a separate demo-only struct. Each front end has to copy settings into it by hand, and the game and the headless simulator can drift apart. These options should come from the one shared set of simulation options both use.

Today start_recording picks the recording path in a fixed order. A time trial writes lastlap.ksdemo under the track. Otherwise a non-empty demo_options().record_file is used. Failing that, the code rotates demo_options().backups and writes default.ksdemo in the home demos folder. The demo header declares DemoOptions and demo_options(), and the simulator's start_up fills play_file and record_file into it by hand. Backups and accurate_skip have to reach it some other way, at reset, from settings() and startup_options(). That is the duplication I want gone. I'll include the settings/sim_options header and read record_file and demo_backups from sim_options(). The branch order and the time-trial path stay exactly as they are.

Beyond this file, DemoOptions comes out of the demo header. The simulator's own struct of parsed command-line options is also named SimOptions, so it has to be renamed, and start_up then fills sim_options() from settings, detail settings and startup options before setting record_file. Tests that reset DemoOptions{} now reset SimOptions{}. I need to check every other reader of demo_options(), for example the player code that uses play_file and accurate_skip. Tests should still pin down three things. Backups set to 3 shift up with the oldest dropped. An unwritable record_file leaves the race running. With demo_backups set to 2, two recorded races leave the older one as the first backup.